The debate timer window keeps no account of what happens during a round, and the hall has no view of its own. No one can tell afterwards when each side's countdown started, paused, resumed, passed the floor or ran out, or how far a speaker went past zero. The window should report every timing event on a stage page, with the page, caption, side and time left, so that the debate can be recorded. It should also measure overtime once countdown 1 or 2 reaches zero, and keep a separate audience display up to date after every event.

Today the window drives two Countdown objects, mTimer1 and mTimer2, from button clicks, keys and timer ticks. Each event runs inside Guarded, which shows an error once per cause and keeps the display awake while a countdown runs. Nothing is written to a record. When countdown 2 runs out on a questioning page, CountdownTwoRanOut hands the floor back through cmdCommand_Click(2). It picks those pages with a bare range, mPage from 3 to 6. I want it to ask the stage table whether the page is in the Questioning group, and to use that same test to decide whether a time-up starts overtime.

The plan is to record at the points where the window acts, and not to poll. Polling would miss pause/resume pairs that happen between two checks. I take a snapshot of which countdowns are running before a handler runs, and compare it with the state afterwards. A countdown that has started is recorded as started or resumed, and one that has stopped as paused. A per-page flag marks whether each countdown has already run on this page, so its next start counts as a resume. ShowPage clears that flag. Free debate needs its own case: when the other side held the floor, the change is a side switch, not a new start. Thirty-second and zero milestones come through a callback on Countdown.

Overtime begins at the tick that stops a countdown at zero. I store the steady-clock time at that moment and report whole seconds since then. An answer handed back at its zero gets no overtime. Overtime ends at the time-keeper's next button or key on the page, and also when the page changes or is re-entered. At that point an overtime-ended event carries the seconds. A key counts only if it presses a button. The home page is not a stage, so nothing there is recorded.

Guarded publishes the audience frame after each event. It keeps the last frame it sent so that it can skip unchanged ones. Tests should pin down these cases: start versus resume on one page, pause records, the answer handed back with the seconds it used, a side switch, no overtime for an answer at zero, overtime that counts and ends on a click or key, and the frame the home page shows.